The line-end, blank-trimming and text-encoding helpers sit under history/ and hand back a HistoryLines::Span, so any code that only deals with raw text has to pull in history types. They should become plain text utilities, usable and testable without the history model, while line spans stay exactly the same.

Right now trimmedSpan(bytes, first, last) skips leading and trailing U+0020 and returns a HistoryLines::Span: an offset from the buffer start plus a length. That forces LineEnds.h to include HistoryLines.h. I'm moving LineEnds, the encoding header (as text/TextCodec.h) and Sse2 under text/, so the trim helper can't name a history type. I'll have it return just the trimmed pair of pointers, with no base pointer at all, and let callers work out the offset themselves. Keeping a Span-returning wrapper would keep the dependency alive, so I'm not doing that.

Every caller then builds its own Span. HistoryScan::addLine uses trimmed.first - text as the offset and last - first as the length. The test helper makeLines does the same, measured from bytes.data() and then shifted by text.size(). Includes move to the new paths. A new survey test should check that trimming gives the same lines for blanks at either end of a line, empty lines and runs of line ends.